The editor tests hard-code numeric control tags such as 10002, 10003, 10080 and 10081. They use them in skin layout strings and in the lookups that find the views. The editor already names these tags with constants, so the two can silently drift apart. If the tag table is ever renumbered or reordered, these tests would build skins whose views the code no longer recognises, and they would fail for confusing reasons or test the wrong control. The waveform and additive view tests should refer to the tags by their names, so they keep working whatever numbers the tags carry.

Today the waveform test file builds its skins from layout strings like "OscWaveformDisplayer Wave(10002) params(...)" and "AdditiveWaveformEditor Cycle(10081) ...". It then fetches the views with findControlAs using the same literals. The numbers stand for kTagFirstOscWaveform, kTagAdditiveCycle and kTagAdditiveView. The harmonics test already compares against kTagAdditiveView in one spot, so these constants are visible to the tests. The literals just duplicate them, and nothing checks that they agree.

The cause is plain duplication. The layout parser only sees a number inside the string, so the tests typed the number twice, once in the skin and once in the lookup. If the constants move, the skin still creates a view at 10002. The editor's own routing, which probably keys on the named tag, then treats it as an unknown control. That would break the test without the reason being obvious.

My fix is to build the layout strings by concatenating std::to_string of the constant, and to pass the constant itself to findControlAs. I considered giving the layout parser symbolic tag names, since the params(...) part already accepts names like OSC1_SHAPE_ID. That would change the skin language for a test-only convenience, so I am leaving it alone. String concatenation keeps the skin format exactly as the real skins use it. It also matches how the sibling test files are moving to the same pattern.

There are two edge cases. The second oscillator's display sits at 10003, one above the first. I am writing it as kTagFirstOscWaveform + 1, which assumes the per-oscillator tags are consecutive. That matches how the editor probably lays them out, but it is worth a glance at the tag enumeration. Once the expression is a std::string, the multi-line params literal in cycleSkin has to stay attached to it: std::string plus a literal plus an adjacent literal still concatenates correctly, because the adjacent literals join first. The drop test's plain "Cycle(10081)" and "Harmonics(10080)" layouts need the same treatment, and so do the lookups in that test.

Other test files need the same sweep so no stray literals remain. The harmonics tests use 10080 in both their skin and their lookups. The command tests use loops over 10023..10144, popup tags 10075 and 10076, and step tags like 10030, 10033 and 10041. The step tags become kTagFirstSeqStep plus an offset, or kTagLastSeqStep. The button tests use arbitrary 10005-10013 tags that are not meant to mean anything. For those a spare-tag base from the test helpers fits better than borrowing a real tag's number.

No behaviour changes, so the tests should pass exactly as before, including the golden image comparison. What they should pin down is unchanged. The oscillator display samples its wave through the shaper. A rebuild on another thread is picked up at idle. A click switches the oscillator. The cycle view shows the selected spectrum. Dropped files reach the right view. Only now all of this holds regardless of the numeric value behind each tag.